Each time a line's result goes into the cache, its dependencies are rebuilt key by key so that they share the manager's key texts. This happens even though the line context could record them with those keys in the first place. The context should record its dependencies with the cache manager's keys from the start, so compaction can keep them as recorded and lookups can reuse the keys' hashes. What a line records must not change in any way: the same keys in the same order, the same values and kinds, and the same count of recordings.

At present, `CacheManager::compact` checks every dependency key against its shared key set. It treats the dictionary as shared only when each key is found there with the same `constData()`. Otherwise it builds a new dictionary, inserting each key's shared copy. It also clears the set in the middle of compaction once it grows past a limit. In practice a context that records by plain text almost always triggers the rebuild. The dictionary can now carry keys by id in a table and report which table they belong to. So the cheaper route is for the context to insert through the manager's table while recording. `compact` can then keep any dictionary whose `internedIn()` matches the table's `serial()`, and `dependenciesHold` can pass the table's hash for each key. Keeping the text-based rebuild as a fallback would still cover results recorded some other way, so I keep it, now going through `intern`. Clearing the table moves into its own `trimKeys` step. Probably it should run at a point where no context is recording, so ids do not go stale partway through; that still needs a look.

The risk lies in the recording logic of the context. It has several paths: recording absence, recording presence with or without a value, and merging a whole dictionary. Its choices depend on what is already recorded, for example absence after presence, or presence after absence of the same key. Those rules must hold unchanged whether a key arrives by text or by id.

The test records the same sequences into a plain context and into one given a table, over the same data. It then compares key lists in order, each value with `isSameKind` and `isEqual`, and `dependencyRecordings()`. The rows cover repeated absences, absence after presence of a key in the data, a presence with an explicit `Value()`, and a merge through `addDependencies`. One row has enough distinct keys that the dictionary probably passes the size where its hash index takes over. A single table is reused across rows, so ids left over from earlier rows must not confuse later ones.